The function outline above the script editor is rebuilt on every analysis. Analyses are about to run far more often, shortly after each change rather than only when typing pauses. So typing inside a function should not redo the outline's list when its entries are unchanged.

Right now OutlineBar::setFunctions replaces shown with the new facts' functions and always rebuilds the list of lines: a "not in a function" entry plus one per function. Since CodeInsight is moving from a 300 ms pause to a short settle interval with re-analysis whenever the text changed meanwhile, setFunctions will be called much more often. Most of those calls come from typing inside a body, where only the line numbers of the functions move. Rebuilding the model each time is wasted work and can disturb the combo's view.

Before overwriting shown, I compare the new functions with the old ones by name, depth and method using std::equal over both ranges, which also catches a difference in length. I leave line numbers out, because they change with typing. I still copy the new functions into shown, so the lines stay current for following the caret. I return early only if the lists match and names holds exactly one more row than there are functions, so the first call and any cleared model still build the list. A test should check that editing a body keeps the model's rows, and that renaming, nesting or adding a function rebuilds them.